Every command registered through the dispatcher runs to its end inside dispatch(), one after another. A slow command, such as one that waits on the network or an external check, therefore holds up every other command behind it. The registration helper also only accepts plain functions that return a Result, so handlers that cannot fail still have to wrap their value, or return std::monostate for "nothing". I want a way to register commands that answer later without blocking the others. Callers must be able to tell which commands run inline. Handlers should be able to be lambdas returning a plain value, nothing, or a Result.

Today the Dispatcher keeps a map from name to a bare Handler. add_inline accepts only a function pointer of the form Result<R>(*)(Args...). It decodes the arguments in key order inside run_inline, calls the handler, and turns the Result into an Answer. A handler with nothing to return has to produce Result<std::monostate>, which a to_json(std::monostate) overload encodes as null. Everything runs on the caller's thread, so a command that waits on something external stalls the command thread for all the others.

I need two things. The first is handler flexibility. I'll deduce the parameter list from whatever is passed: a plain function pointer, or an object with a single const call operator, which covers lambdas. A small Parameters trait does this and yields a tuple of the decayed argument types, and the arity sizes the keys array. A run helper then branches at compile time on the return type. A void return answers null, a Result<T> answers its error message or the encoded value, and anything else is encoded directly. With that in place the std::monostate overload is no longer needed. The Result wrapper for infallible handlers goes away too.

The second is concurrency. I'll record a Mode per command, inline or task, and add a query, runs_inline, so the caller can keep queueing inline commands on its command thread and hand task commands straight to dispatch(). add_task decodes the arguments synchronously, so an argument error is still answered before dispatch() returns. Only then does it start a detached thread that runs the handler and calls the responder. I considered handing work to a pool or executor. But the dispatcher has no such thing today, and a detached std::thread is the smallest thing that lets a task neither wait behind inline commands nor hold them up. Starting a thread can throw std::system_error, and that must still produce exactly one answer, so I catch it and answer with a failure text. The responder is copied into the thread. Whoever supplies it has to tolerate being called from another thread, and that probably needs a look on the caller's side.

The decoding logic is shared between both registrations. I'll pull it into a decode_arguments template that fills the tuple and returns the first refusal's text, or empty. It uses an immediately invoked templated lambda over an index sequence, and it keeps the existing rule that the first failing key decides the error and the handler is skipped. One edge case is zero arguments: the fold is then empty, which is why the decode lambda keeps [[maybe_unused]]. Another is by-reference parameters: remove_cvref_t makes the tuple hold values, and std::apply passes them as lvalues or rvalues from the moved tuple, so const-reference handlers bind fine.

The include changes follow the codec being split into separate decode and encode headers plus a wire header. I also need <thread>, <system_error> and <tuple>, and <variant> goes. Existing test handlers can become lambdas and plain-return functions, which exercises the new deduction.

The test should pin down the asynchrony itself. A task blocked on a shared future must not have answered shortly after dispatch() returns. Once the future is released it must answer with the encoded value. runs_inline must report false for the task and true for an inline command. Null answers for void handlers and the error text for a failing Result should stay covered too.